Inside the read loop of ReadRegularFile, the scratch buffer is called `bytes`, the same name as the result field `result.bytes` that it is finally moved into. Because of this, the function is harder to read: it is easy to mix up the growing, partly filled buffer with the finished result. The local should get a name that says it is only a working buffer, and the behaviour must stay exactly the same.

Right now ReadRegularFile allocates a QByteArray named `bytes` one byte larger than the size fstat reported. It reads into it with ::read and retries on EINTR. When the array fills up, it either reports TooLarge or grows the array to the smaller of limit + 1 and twice the size plus 4096. At the end it truncates to `used` and moves the array into `result.bytes`. The local and the field share a name, so a line like `result.bytes = std::move(bytes)` reads oddly. A reader can also lose track of which one holds padding or uninitialized tail bytes. I am renaming the local to `buffer`, which describes its role as the scratch space for the read loop.

This is a pure rename within the function. The size checks, the growth formula, the truncate-and-move, and the bad_alloc handling all stay the same. I have to change every use inside the try block, including the data() pointer passed to ::read and the size arguments. Missing one would simply fail to compile, since no other `bytes` local exists there. The field name `result.bytes` stays as it is, because callers use it. Existing tests of the read path, covering exact-size files, growth past the fstat size, and the limit cutoff, should pass without any change.